The quit-signal tests assume SIGTERM, SIGINT and SIGHUP start with their default handling. That is not always so. A test binary run under nohup, or sent to the background by a script, starts with SIGHUP or SIGINT ignored. The application rightly leaves an inherited "ignore" alone, so in that setting the tests that raise those signals fail or hang, though nothing is wrong. The tests should pass whatever signal state the runner inherits. There should also be a test that shows a signal the program started out ignoring stays ignored and does not quit the application.

Each quit-signal test today, such as TermIntAndHupTakeTheWayOfQuitWhileTheLoopRuns and ASignalDuringBackgroundWorkQuitsOnceTheWorkIsDone, raises SIGTERM, SIGINT or SIGHUP. It then expects the application to turn that signal into a quit request. The application probably only installs its handler for a signal whose disposition is not already SIG_IGN, since honouring nohup is the right behaviour. So when the test process inherits SIGHUP or SIGINT as ignored, the raise does nothing. The loop keeps running until the alarm fires or the log stays empty. The tests depend on the environment, not the code.

I would rather not touch the application's policy. The fix belongs in the tests. I'll add a small RAII guard that saves the current disposition of SIGTERM, SIGINT and SIGHUP with ::signal, sets each to SIG_DFL, and restores the saved handlers in its destructor. Every quit-signal test creates one at the top. Restoring matters, because otherwise one test's setup would leak into later tests in the same process, and the next test in particular sets SIGHUP to SIG_IGN on purpose. I'll keep the signal list in a static constexpr array sized with std::size, which needs <iterator>, so the two loops and the saved-handler array can't fall out of step.

The new test first resets to defaults, then sets SIGHUP to SIG_IGN, as nohup would. In ReadyToRun it raises SIGHUP and then SIGTERM. The SIGTERM gives the run a definite end, and an alarm of 60 guards against a hang. The test pins down two things. The log must hold exactly one "quit requested", so the ignored SIGHUP added no second request. And after Run returns, sigaction must still report SIGHUP as SIG_IGN, so the application neither replaced nor reset the inherited disposition while setting up or tearing down.